The tolerance-range history of a recording is cached under the recording id. If the recording moves to another chamber, or its id is reused for a new recording, later calls still return the old chamber's ranges. The history should always follow the chamber the recording belongs to now.

Right now getToleranceRangeHistory keys toleranceRangeCache_ by the recording id. On a miss, readToleranceRangeHistory(id) embeds a subquery that looks up the recording's chamber_id and loads that chamber's ranges. Once a recording is cached, the chamber is not looked up again until the cache is emptied. So if chamber_id changes in the database, or the recording id is reused, the cached result is stale. The ranges really belong to the chamber, so I want the cache keyed by chamber id. The chamber lookup has to run on every call, because the mapping can change without the repository knowing.

I'm adding chamberOfRecording, which fetches the single value and returns 0 for a missing, non-numeric or out-of-int-range value. readToleranceRangeHistory will then take a chamber id. A 0 result means returning an empty history without caching anything. The cache's parameter names change to chamberId. A test should cover three things: the recording moving to chamber 2, a reused id, and an unknown recording giving an empty history.